Travel moves still sometimes cross empty space without retracting. It shows on sponges of cubes touching at faces, edges and corners, stood on a corner. Each layer of such a part is a lattice of triangles and notches, and the mouths of the notches lie in line with the edges beside them. A move that runs along one of those edges carries on across a mouth, through air, and the printer does not retract, which leaves strings and blobs. A move like that should count as leaving the part and retract. A move that stays on or inside the outline should still count as inside.

Comb travel decides whether to retract by asking whether a straight move stays inside the layer's region. That is probably the job of segmentInsideComb on a region built by makeCombRegion, in Travel.h. The check seems to catch moves that cut properly across the boundary. It misses a move that lies exactly along the boundary. Take a 20 by 10 block with a 3 mm notch in its top edge. A move along y = 10 runs on edge, then across the notch's mouth from x = 4 to x = 7, then on edge again. It never crosses an edge transversally; it only touches the notch's corners. If the rest of the test samples a single point, such as the midpoint, that point lands on the boundary or inside, so the whole move passes as inside.

The fix has to work whichever way the move runs and wherever its middle falls. A midpoint that happens to land in the mouth would only hide the fault in one case. I plan to split the move at every outline vertex that lies on it and classify each piece on its own, for example by a point inside that piece. A piece that lies along an edge counts as inside. A piece that spans a mouth tests as air. Shrinking the region by a small margin would also reject the mouth, but it would push out legitimate moves along edges, and those are common in the lattice.

The test pins down both sides. Moves from corner to corner, and moves starting beside the notch, run east and west and must fail. In all of these the middle lies outside the notch span, at x = 10. A move along the edge beside the notch, from (8, 10) to (20, 10), must pass, since it never leaves the boundary. A move through the interior under the notch must pass too.

On the whole-engine side, I slice the two corner-standing sponge shapes. I check that there are enough island changes for the test to mean something, more than 50. Then I check that no travel outside the part goes unretracted, and I report each unretracted crossing the checker finds as its own failure. Those shapes probably need adding to the travel fixtures if they are not there.